Number formatting and parsing for the spin edits and the zoom box should have a clear, locale-independent contract. Today the header does not say what happens to infinities or NaN, or that no digit grouping is used. Wanted: non-finite values write fixed words that reading refuses, negative zero shows as plain zero, and only spaces and tabs are accepted as surrounding blanks.

Right now FormatNumber clamps the digit count and calls to_chars in fixed mode. It returns an empty string if to_chars fails, and does nothing special for a non-finite value, so what an infinity or a NaN becomes is left to to_chars. I want to return "nan", "-inf" or "inf" explicitly before formatting, so the sign of a NaN never leaks out. Then the 340-byte buffer covers the worst finite case: 309 integer digits, the point, 18 decimals and a sign. The existing step that turns "-0.00" into "0.00" stays. I will also rename the parameters to value and decimals and state in the header that there is no grouping.

ParseNumber now trims every kind of ASCII whitespace and checks the shape with its own scanner, which repeats most of what from_chars already does. I would rather trim only spaces and tabs, take off one sign, and then require the text to start with a digit or ".". That check is what stops from_chars from accepting "inf", "nan" or a second sign. The rest still has to insist that from_chars used up the whole text and reported no range error, so "1e", "12 34" and "1e400" give nullopt. Then the sign goes back on. The tests should cover rounding halves to even, decimals held to 18, sign-free zero, the refused inputs including a non-breaking space, and that formatted text reads back.